Our CString takes a plain text pointer in its constructors and assignment operators, but MFC code also passes a string-resource id there, cast to a pointer with MAKEINTRESOURCE, and expects the resource text back. Here such a small pointer value is read as real text, which dereferences an address near zero. CString also has no LoadString, which ported code calls all the time. Such ids should load the string from the module's resources in both narrow and wide builds, with LoadString(nID) and LoadString(hInstance, nID) available. A missing resource should leave the string empty.

Right now the PCXSTR constructor builds m_str straight from View(psz), and the PCYSTR one converts the other width's text through Convert<XCHAR>. operator=(PCXSTR) calls SetString, and operator=(PCYSTR) converts. None of them checks the pointer value, so MAKEINTRESOURCE(IDS_SOMETHING) gets read as characters. The class library's rule is that a non-null pointer whose value fits in the low 16 bits is a resource id. So I need a small IsResourceId test, and null must stay null rather than count as id 0.

I'll add LoadString(UINT), which uses AfxGetResourceHandle, and LoadString(HINSTANCE, UINT). For the load itself I call LoadStringW with a buffer size of 0. That returns a pointer to the resource's own text and its length, so I don't have to guess a buffer size. It also matters because string-table entries are not null-terminated, so I build a wstring_view of exactly n characters. Going through the wide call in both builds gives one code path. The narrow build then converts with Convert<XCHAR>, which the header says goes through the thread's ANSI code page. If n is not positive or the pointer is null, I clear m_str and return FALSE, which matches the header's promise of an empty text on failure.

To avoid repeating the id check four times, a private template AssignOrLoad over the character type either loads the resource or converts and assigns. Both constructors use it. operator=(PCXSTR) is the exception: for real text it keeps calling SetString, because the incoming text may point into this very string, and assigning through a fresh conversion would probably not survive that aliasing. Only the id case goes through AssignOrLoad there. operator=(PCYSTR) can use AssignOrLoad directly, since text of the other width cannot point into m_str. The header needs a declaration of AfxGetResourceHandle, the two LoadString declarations, the private template, and a line in its opening comment about the 16-bit rule.

Tests should pin down several things. Constructing and assigning from MAKEINTRESOURCE of an existing id gives its full text, in both widths. A missing id gives an empty string and makes LoadString return FALSE. A null pointer is not treated as an id. Self-assignment from a pointer into the string's own buffer still works. The resource handle follows AfxSetResourceHandle, so a module switch changes where strings load from.